Cancelling a work item today only sets a flag. The block, and everything it captured, stays alive until the item itself is destroyed. Cancelling should release the block and its captures right away, because a cancelled item may be held for a long time. A body that is already running may keep the block until it returns.

Right now cancel() only stores true into cancelled_, and block_ is a plain std::function that lives as long as the item does. So a cancelled item still held by a queue pins whatever the closure captured. I want cancel() to drop the block. It can run on any thread, even while perform() is running the body, so I can't just reset a std::function that another thread may be calling. I'll hold the block as a shared_ptr to a const std::function guarded by a new mutex_. perform() copies the pointer under the lock and calls it without the lock. cancel() sets the flag and resets the pointer under the lock. A running body then keeps its own reference until it returns, as the header comment will say. cancel() moves out of line, and the header needs memory and mutex.

Edge cases are cancel racing perform, and perform after cancel finding a null block. Holding the lock while the body runs would risk a deadlock if the body cancels itself, so the call happens outside it. Tests should check three things: a capture's destructor runs at cancel() time, a body that cancels itself finishes normally, and perform() after cancel() runs nothing.